The crescent forecast shows only the young Moon: the evenings after one new moon. Observers who want to catch the old, waning crescent before dawn get no help from it. The window should also list the mornings before the new moon, in time order, with the evenings after it. It should let the user pick a morning as well as an evening and show that morning's sky and world map. Selection by index and today's default pick should keep working with the longer table.

Today the table's rows are simply lunation().evenings, so the window treats a row number as an evening index. selectedEvening returns the selected row. selectEvening(index) sets the current cell and selects that row. eveningToSelect scans evenings by index and uses the table's single todayRow. Once the table holds mornings, then a row for the new moon, then evenings, all of that breaks: row numbers no longer equal evening indices. There may be two rows for today, and the new moon's row has no day behind it. So the window has to go through the table's own mapping, rowOf(direction, index) and dayAt(row). Internally it should work in rows: a private selectRow and a rowToSelect that returns a row. The public side gets selectDay(direction, index), which selectEvening and a new selectMorning call. selectedEvening still returns an evening index, or -1 when a morning or the new moon's row is selected. A new selectedDay returns the selected Evening pointer, or null on the new moon's row, so callers can show either kind of day.

For the default, if both of today's rows have a crescent, I prefer the one whose sun event has not yet passed. Otherwise I fall back as before to the first evening with optical aid, then the first computed evening. Tests should address cells through rowOf rather than raw indices. They should pin the "este" date suffix and the new heading, and check that today's pick chooses the upcoming row.